On the 6581 filter model, the quiet resonant saw at FC $080 ("tone LP r15 saw S8 FC $080 f-3dB") still misses the chip's low-pass corner, so it sits on the list of open rows. The filter should reproduce that corner, and the row should then leave the list.

The open_rows array holds 25 tone rows the model does not yet match. The last of them is the quiet saw at resonance 15, S8, FC $080, measured at the -3 dB corner. The existing quiet low shelf brings its band in from the held one-sided swing. At FC $080, though, the ringing swings the band-pass node nearly as far above rest as below it. The one-sided swing therefore stays far under quiet_low_shelf_level_6581 and the band never engages. Adding more points to the one-sided path would not help, because the signal it keys on is missing there.

Instead I key a separate band on the held smaller swing either way. It sits below a quiet square's level, and the one-sided swing stays below a loud saw's. The band is windowed over register values 96 to 160 and reaches full strength at 128. It is fitted at 1.5 with a damping of 0.45 across 400 to 1000 Hz, which lifts the third harmonic to the chip's corner while keeping the peak at the fundamental low. The filter needs a per-register table and a field for this, set in rebuild_cutoff_table. Once the row matches, I drop it and shrink open_rows to 24. The test should confirm that row now passes and that the existing FC $0C0 and $1C0 rows still hold.